The test suite carries overlapping or wordy tests, and that makes it harder to read and maintain. The asprintf buffer-growth test in particular checks a padded result piece by piece. The aim is to tighten it into direct whole-string comparisons that still cover the same behaviour.

The LongResultsGrowTheBuffer test pins a 3000-wide padded integer by checking the size, the first two characters and the last six separately. It then formats two 5000-character strings joined by a dash and compares the whole result. The partial checks on the padded case never look at the middle of the output, so a wrong byte in there would go unnoticed. Comparing against "<", 2999 spaces, then "7>" is shorter and stricter at once. I'll also inline the result variable and use a shorter name for the long string.

This is part of a broader pruning. In other test files I'm dropping cases that overlap with remaining ones and folding the null-pattern check into the group-tracking test. The buffer test must still cover both a single wide field and two long string arguments, since each of those needs the buffer to grow past any small initial size. Nothing in the formatting code itself needs to change.